The test helper that runs the command-line program in a private world is more verbose than it needs to be. Path accessors are defined out of line for no reason, comments repeat themselves or sit in the wrong place, and the input-file setup builds its WAV header through nested lambdas. The same goes for the CLI tests that use it. I want the helper and its tests made shorter and easier to read, with the same environment and behaviour, so that later tests are cheaper to write and review.

Today CCliRunner declares Scratch, Home and Pim in the header and defines them elsewhere. Pim's value is written out a second time in the constructor, which sets PARLANTOGRAPHER_PIM directly from m_dir.path() plus "/pim". The constructor fills in the environment with direct m_env.insert calls, even though SetEnv exists. It also writes input.wav through a WavHeader function that defines separate le32 and le16 lambdas, and the sample count is derived from a seconds constant.

I'll give all three accessors a single private Path helper that appends a relative path to m_dir.path(), and define them inline in the header. That keeps "/home", "/pim" and "/scratch/" in one visible place. The constructor can then call SetEnv with Home(), Pim() and Scratch(...), so no path is spelled out twice. That is better than keeping the inline m_env.insert calls. The header comments get tightened as well. The exitCode comment now says that -1 means the program crashed or timed out. The class comment now says the simulated input is InputSamples followed by silence, which moves that fact out of the implementation file. The Start comment now says the caller signals the process and calls Finish. In the implementation, one Le(value, size) routine replaces both lambdas, and a sample-count constant replaces the seconds one. The header bytes must stay exactly as before: RIFF size 36 plus samples, 8 kHz, mono, 8-bit, then the data length.

The tests that use the runner can be condensed too, by merging tests that share a CCliRunner and comparing the info area in one expectation. The thing to check is that every existing assertion still holds: the WAV tests still read the simulated input, and Home() still stays empty after a recording to a named file.